The "Overflow" failures raised in the gradient arithmetic are hard-coded English literals. They stay in English while the rest of the program's messages are being made translatable. Translators need to see these texts so users in other languages get a localized error.

Two helpers in an anonymous namespace, checkedSubtract and toChannel, throw Failure with a fixed QStringLiteral("Overflow"). The first does so when __builtin_sub_overflow reports a wrapped result. The second does so when the half-even rounded value falls outside the int16 range. Neither string reaches translation tooling. The surrounding work elsewhere routes user-visible failure texts through Qt's translation system, and with translations loaded at startup these two would be the odd ones out.

These are free functions, not QObject members, so there is no tr() to call. I could declare a small struct with Q_DECLARE_TR_FUNCTIONS the way the color list file probably does. For two short strings, calling QCoreApplication::translate directly with a "GradientPainter" context is simpler, and lupdate still extracts it. That needs the QCoreApplication include. The message has no arguments, so no .arg() is involved. A test should confirm that with no translator installed both overflow paths still throw Failure carrying "Overflow".